Today every call to the open and execute endpoints waits its turn at the server's call gate before its session is even checked. A call with no valid session, or one whose session has expired, still queues behind real work, so a burst of such calls can delay logged-in users. Calls without a valid session should get their 401 reply at once, without waiting at the gate or holding a slot.

Right now the open and execute handlers take a CallGate slot whenever a gate exists. Only then does ApiService::call look up the session, and it refuses with 401 if it finds none. So an unauthenticated request occupies a turn for nothing, and many of them stall sessions that have real statements to run. The fix is to resolve the session first and enter the gate only when one is found. I'll split the lookup out of call into a session method that takes the Authorization header, touches the session store (so idle time is still refreshed, as before), and returns the optional SessionUser. call then takes that optional instead of the header string and keeps its existing 401 reply and warning log when the optional is empty.

Checking inside the gate instead wouldn't help, because the waiting is the cost. The touch now happens before the slot is taken, not after, which probably doesn't matter. Both handlers change the same way. Open still hands its slot to send so it lasts while rows stream, and execute still drops its slot when its handler returns, after calling send. A test should fire unauthenticated calls while the gate is held and confirm they get 401 immediately.